Users have no way to set their own profile picture from the main window. They should be able to pick an image file from disk to use as their picture, or clear it. Their picture then appears wherever their own presence is shown, and choosing a file that is not an image leaves the current picture as it is.

Today the main window's header declares slots for contacts, groups, sorting and window behaviour. The menu handler already offers a way to change or clear the picture, but the window has nothing to connect those signals to. I am adding two public slots, changeAvatar and clearAvatar. Both need the user's own PresenceData, which lives on contact 0 of m_Contacts. I am putting that lookup in a private helper, ownPresenceData, so the two slots don't duplicate it, and so a missing contact or presence is logged once and leads to an early return instead of a null dereference. The header only forward-declares Presence::PresenceData, next to the existing namespace blocks, and the include goes in the source file.

The window itself does no image work. changeAvatar opens a file dialog and connects its fileSelected signal to PresenceData::setAvatarPath. clearAvatar passes an empty path. The decoding, the square crop, the size cap and the logging of unreadable files all belong to PresenceData. Keeping that logic there lets the presence test check the 300×150 crop down to AvatarSize. It also checks that the garbage file and the missing file each log "could not be read" and leave the picture unchanged, and that a second object for the same presence sees both the set and the clear.